Only one agent can serve a D-Bus session. When a client (the console window or the command line) works on one application folder and an agent for a different folder is already running, the client silently attaches to it. The user then acts on the wrong folder and is not told. The client should find out which folder the running agent serves. If it differs from the client's own folder, the client should warn the user and say how to stop that agent.

Today StartAgentForFolder returns true right away in three cases: the folder is the default one, the bus is not connected, or an agent is already registered. In none of these cases does it say which folder that agent serves. The agent does not publish its folder on D-Bus at all, so a client has no way to see a mismatch. I'll expose the folder as an ApplicationFolder property on the agent-state object and give StartAgentForFolder an optional QString* served out-parameter. Callers that don't pass it behave as before, and the default arguments keep the existing signature usable.

The order of checks has to change. The default-folder shortcut used to come first, but a client on the default folder can also meet an agent running for some other folder. So I check the bus connection first, then whether an agent is on the bus, and only then the default folder. When an agent is on the bus and served is given, I send a Properties.Get call with auto-start off and a 5000 ms timeout. I don't go through ClsAgentState, which would probably need an object and a hold. If the reply is an error, served stays empty and the caller just doesn't warn. served is cleared at the start so it never carries stale data.

Both callers should compare served with vrl::ApplicationFolder(). The window shows a warning box and the command line prints to stderr, and neither aborts. The test should check that served equals the folder of the running agent. It should also run VRL31 --status against that agent and check the warning text. For that, the test sets VORLANE_HOME so the spawned programs use the test home folder.